Looking up a vehicle by its plate is slower than it needs to be. The post-sales pre-fill, the central warranty check and, where there is one, the sister-database check run one after another, so the operator waits for the sum of three server round trips. They should run at the same time under a single waiting line, so the wait is only as long as the slowest. Cancelling should stop all of them. Errors should be reported as they are now. Separately, when a write is cut off and then found not stored, the message should still say that it can be tried again.

Today `ServerWait::wait` starts one `BackgroundQuery` on one connection. It records the first exception in a shared `exception_ptr`, runs a local event loop until a `finished` flag is set, and shows a `WaitDialog` whose cancel button interrupts that query. The plate lookup passes everything to `run<Found>` on `Conn::PostVenta`. Inside that one closure it reads the pre-fill, then the central conversion, then possibly the sister conversion, so the reads happen one after another. The closure also reaches the Operations and Sister databases from the PostVenta worker.

I want a variant that takes several pieces of work, each with its own connection, starts each on its own worker, and waits under one dialog. I will make `wait` a thin call into it with a single entry, so there is only one waiting path. The single flag becomes a counter of works still running. `end` decrements it and quits the loop at zero. The loop is only entered if something is still running, which also covers an empty list. Each work gets its own `shared_ptr<exception_ptr>`, written on its worker and read here after its end has arrived. When all have ended, I rethrow the first error in the order given, which keeps the result predictable for callers. `BackgroundQuery` goes into a vector of `unique_ptr` because it is probably a `QObject` and cannot be moved. The cancel button interrupts every query. I also need to confirm that each query emits exactly one of done, failed or cancelled. If one emitted two, the counter would drop too early.

The cancel path rewraps a `DbError` as `Cancelled`. That loses the dynamic type, so a `WriteOnce::NotStored` that has become a `Cancelled` can no longer be recognised. `WindowWrites::failure` currently gets around this by searching the text for "No quedó nada guardado", which is brittle. I will give `Cancelled` a real constructor that takes a flag saying nothing was stored, set from a `dynamic_cast` to `NotStored` when rewrapping. `failure` then returns the bare text for `UnknownOutcome`, `NotStored`, or a `Cancelled` that reports nothing stored, and no longer matches text. Any other code that constructed `Cancelled` through the inherited `DbError` constructors needs a look.

The plate form changes the most. Each work writes into a shared `Found` held by `shared_ptr`, because the lambdas outlive the stack frame on the worker side. Before, the sister was asked only when the central conversion gave no running warranty. Now it is asked at once, and the result is filtered afterwards. If central failed, its error wins and the sister answer is dropped. If central shows a running warranty, the sister result is reset. Otherwise a sister error becomes the warranty error. The pre-fill still applies in every case. The sister worker closes its connection after use as before. So afterwards I reopen it ahead of time for the next plate, which probably belongs on `BackgroundQuery`.

I considered keeping a single closure and using threads inside it. But the per-connection workers exist so that each connection is used only from its own thread, and the closure currently breaks that by touching three connections from the PostVenta worker. Running each connection on its own worker fits that design, and the dialog and cancel logic stay in one place.

Tests should pin down a few things. With several works that both throw, the first one in list order is the one rethrown, and only after all have ended. Cancelling interrupts every query. A cut-off `NotStored` becomes a `Cancelled` whose `nothingStored()` is true, and `failure` shows its text without the extra prefix. For the lookup, the sister answer is ignored when the central one has a running warranty or has failed. The benchmark should expect one round trip of waiting for the lookup, not three, and could record that as a floor per action.